Importing devices from a file or pasted text refuses every IPv6 address with "IPv6 addresses are not supported yet", even though the scanner can now reach IPv6 hosts. Users with IPv6-only printers or link-local devices cannot bring them in by import. Plain IPv6 literals should be accepted, with or without brackets and with or without a zone such as %eth0. Each should be stored in one canonical spelling, so the list does not fill with duplicates written in different case or with different zero compression. IPv6 ranges and blocks stay unsupported, and the refusal should tell the user to list the addresses one by one.

Today `TargetOf` sends any text that contains a colon or starts with a bracket to a check. That check strips the brackets and any zone, then asks `inet_pton` whether the rest is IPv6. If it is, the line is refused as unsupported. Otherwise the reason is "':' is not allowed in a host". So `fd00::1` and `[fe80::1%eth0]` are both refused, and the tests pin lines 9 and 10 to that message. Nothing is ever parsed into an address, so there is nothing to compare duplicates by.

The project now has a shared IPv6 parser and formatter in net/IPv6Address.h, `ParseIPv6Address` and `FormatIPv6Address`. I want import to use those rather than keep its own `inet_pton` trick. Then a literal is accepted exactly when the rest of the program would accept it, and the host stored is the formatter's canonical text. That keeps the list showing one form of each address, zone included. The duplicate check, which compares addresses for addresses and names case-blind, then works on the canonical text. `[FD00::2]` already in the list matches `fd00:0::2`, and `FD00:0:0::1` matches `[fd00::1]`.

The failure path needs care. If the whole text fails to parse but the part before the first `-` or `/` parses, it is an IPv6 range or block. I refuse that with a message asking the user to list the addresses. The whole text must be tried first, because a zone may contain a dash, as in `fe80::1%br-lan`, and that is one host, not a range. Anything else that fails gets one of two reasons, based on the characters before any zone. If they are all hex digits, colons, dots or brackets, the user probably mistyped an address, so I pass on the parser's own reason. If they include other letters, it is probably a name with a port, like `printer:80`, so the old "':' is not allowed in a host" stays.

The tests need two changes. In the malformed-lines test, lines 9 and 10 become `fd00::1-fd00::5` and `[fd00::]/64`, both refused with the new range-or-block message. Line 11, `printer:80`, keeps the colon reason. A new test imports a mix against an existing `[FD00::2]`. It should pin the canonical output, the same-as-line duplicates across spellings and brackets, and the `br-lan` zone kept as a single host. It should also pin already-in-the-list matching, and `ToAdd` of 3 with nothing expanded. For `fd00::1::2`, the test should check the parser's reason through a small helper rather than hard-code its wording, since that text belongs to the parser.

The scanner and metrics labels probably need the same canonical form as the list. I still need to check that they agree with what import stores.